Several test sources, and the fake file-queue harness they use, do not match the formatting the project's formatter produces. Brace initializers have a space before the brace, trailing comments are hand-aligned, and some tables and conditions are wrapped by hand. This makes every formatter run produce unrelated churn, and any reformat-on-save hides the real edits in reviews. The files should be brought exactly to the formatter's output, with no change in behaviour, so that a formatting check over the tree comes back clean and future changes show only their own edits.

In the install-queue callback tests, the FILEPATHS_A and SOURCE_MEDIA_A locals are written with a space between the variable name and the opening brace. The formatter removes that space. The cases table in FailedFileOperationsEndTheSection pairs nine SPFILENOTIFY codes with FILEOP_ABORT or FILEOP_DOIT, one pair per line. For a braced list like this the formatter packs the entries three per row and aligns them into columns, even with the trailing comma kept. The other sources have the same kinds of drift: hand-aligned trailing comments on enum values and Scenario fields, a boolean chain in the harness's run method split across two lines, a one-line enum and member function, and `struct stat info {}`.

I intend to take the formatter's output as it is rather than tidy it by hand. The packed cases table reads worse than one pair per line. The expanded `struct stat info` with its braces on separate lines looks odd. I could fence these spots with formatter-off comments or reshape the table so the tool leaves it alone. But any exception means the tree's formatting depends on someone remembering it, and a check only stays mechanical if the files are exactly what the tool writes. If the table turns out to be hard to scan, I can change it later as a separate, deliberate edit.

The main risk is changing meaning by accident. The nine cases must stay the same pairs in the same order. Each notification must keep its expected answer: the four error codes DELETEERROR, RENAMEERROR, COPYERROR and BACKUPERROR still map to FILEOP_ABORT, and the others to FILEOP_DOIT. The initializer field order and values, such as ERROR_ACCESS_DENIED, the "Z:\\dl" folder and the trailing zeros, must stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should report nothing left to change.